Today the SVAJ series only samples plain crank angles. So at a curvature jump, where the cam's lobe meets its base circle, the output gives one blurred value. The table shows neither the value approached from below nor the value approached from above. I want the series to give two rows at each jump, one from each side, so that SVAJ output and peak reports tell the sides apart the way the load rows already do.

Right now SvajSeries takes either a step or a vector of angles. It calls model.SvajAt for each angle and gives back a sample that holds only the crank angle and the svaj values. The load code used to build its own jump places: it took a hair either side of each join, or used the arc of each side at a hand-over. That logic is moving into shared places (CrankPlace, CrankPlaces), which carry a crank angle, a side and an arc. I am adding an overload that takes a span of CrankPlace and evaluates each one through the free SvajAt(model, place). It stores the place's side in a new side field on SvajSample. Ordinary angles get side 0, and the two rows at a jump get -1 and +1.

The existing overloads should probably stay as they are. I am also removing a stray blank line in the anonymous-namespace area. Callers need updating: SvajRowsAt now takes places. There, a window frame has to skip rows that have a nonzero side, because a frame at a jump belongs to neither side's row. The CSV gains a jumpSide column. Tests should check that a jump gives two samples at the same crankDeg with sides -1 and +1 and with differing values. They should also check that ordinary angles keep side 0 and match the angle-based overload.